When a mailbox editor window in the admin tool is closed, its pages do not let go of what they hold on the server, such as a telephone line, before the editor's session ends. Also, once the mailbox list can be detached from the sheet and put back, the editor window's size limits have to follow that change. Both should work.

Right now CAdminView sets up the sheet, connects its signals and answers QueryClose. It does nothing when the child frame is actually closing. CChildFrame::closeEvent goes straight to m_document->OnCloseDocument(), which probably ends the editor's session. Any page still holding a line on the server would then release it too late, or never. So I want the frame, while m_view still exists, to call an OnClosing on the view before it closes the document. OnClosing hands off to CMailboxPps::ReleasePages when m_sheet is set. The sheet's destructor and its WM_CLOSE path call ReleasePages as well, so a second call has to do nothing more. A test should check that a page's OnSheetClosing runs before the session ends, and that closing twice does not release twice.

For the detachable list, the sheet emits sizeLimitsChanged. The view reacts by asking its parent widget, cast with qobject_cast to CChildFrame, to run UpdateSizeLimits. If the parent is not a CChildFrame, for example a sheet hosted somewhere else, the cast fails and nothing happens. That beats having the sheet reach up to the frame itself.